When a database command fails and is rolled back, the open list views can go on showing rows the rollback undid. Today only a few callers put this right by hand, each in its own way. Every failed command should bring the views back to the rows they showed before it began. The command's own error must still reach the user, even if reading the views again also fails.

Today writeSeries keeps the series view's current key and, when runCommand throws, calls a local rereadView that re-applies the filter and locates that key. Only the series view gets this, not the item view. deleteDealer does the same for dealers only. VaultListWindow wraps some actions in runGuarded, which rereads series and items, but other commands run elsewhere get nothing. Each caller only guesses which views the command touched. A cursor can also be moved by an insert inside the command, so "where it is now" after the failure is not "where it was".

So I move this into runCommand. The outermost CommandScope notes each open view's position when the command begins. On rollback it rereads them to those positions and then rethrows the original exception, even if rereading throws too. That can happen when a table group opened inside the command loses its new table to the rollback. TableCursor::afterWrite becomes a public reread(key), and the hand-written recovery in writeSeries, deleteDealer and VaultListWindow goes away. The test should insert rows inside a failing command, in one case also opening the tracking table. It then checks that the message is still "disk I/O error", that the series and items views are back on their earlier keys, and that the items show only A1 and A2.